Streams give no way to keep a small named value with a file, such as an extended attribute. The engine wants to store per-file metadata there where the file system allows it. Where it cannot (Windows, FAT, some network shares, memory streams), the engine needs a clear answer so it can fall back rather than fail.

TStream today covers bytes, holes through Zero, and reserving space, but nothing about extended attributes. I want three virtuals on the base class: get, set and remove. Get needs three answers, not a bool. "No such attribute" and "this file system keeps none" lead to different fallbacks, so TAttribute has Absent, Present and Unsupported, and the value comes back through an out parameter. The base class defaults to Unsupported, false and a no-op, so a memory stream needs nothing extra. Set returns false when the attribute cannot be stored and raises EWriteError for any other failure. Remove succeeds quietly when the attribute is already gone.

Other pieces have to move with this. The POSIX TFileStream uses fgetxattr. It treats ENOTSUP, EOPNOTSUPP and ENOSYS as unsupported. It also retries on ERANGE, because the value can grow between the size query and the read. SetAttribute also returns false on EPERM. The Windows build reports Unsupported. The doc comment should say that a set value becomes durable with Flush, not FlushData. FaultyFileSystem needs a switch for whether files keep attributes, and FaultyStream injects faults on set and remove. Tests should cover both settings of that switch.